The editor round-trip checks cover Enter, Delete and Bold inside a cell with a background, and a line pasted from another paragraph. They do not cover Backspace at the start of a paragraph that follows a table, which joins that paragraph to the one before it. This is an ordinary edit near a table, and the way the editor writes the result is not checked.

Add such a check. It should make that Backspace in the editor and directly on the text read from the file, then write the file. Where the editor saves without asking, the written file must send the same as the edited text.

When a file has no suitable paragraph, the check should yield nothing. This includes the case where the only candidate is a list item or is indented.

Today `makeInTheEditor` and `MakeEdit` both set a cursor at `edit.position` and then reject the edit when `!pasted && !currentTable()`. The local `pasted` is probably true only for `PasteLine`. Under that rule every edit must sit in a table cell except a pasted line. The kinds that exist are Enter, EnterAtStart, Delete, Bold and PasteLine. `name()` gives each one a label.

A Backspace at the start of a paragraph after a table is not inside a cell, so the current guard would throw it away. I could add a second exception next to `pasted`. That would turn the guard into a growing list of carve-outs. It is cleaner to state the rule where it belongs: an `inACell()` on `EditorEdit` that names the four kinds that must be in a cell. Both places that make edits then test `edit.inACell() && !currentTable()`. The cell kinds keep their check, and new kinds made outside cells need no extra care. The `pasted` local may be unused afterwards, at least for the guard, so I should check whether it is still needed.

To make the edit, the editor side calls `putCursor` at the block's position and presses `Qt::Key_Backspace`. The direct side calls `deletePreviousChar()` on the cursor at the same position. At a block start that merges the block into the one before it. The block before is probably the paragraph Qt keeps right after a table frame, possibly empty, so the join lands there.

Choosing the paragraph is the delicate part. I walk the frames recursively in text order, descending into child frames so paragraphs inside cells count too. After each child frame, I record whether it was a `QTextTable`, so a non-table frame clears the flag. A paragraph is skipped while no table has come just before it, and also when its text is blank, so empty paragraphs between the table and the text do not end the search. The first paragraph with letters after a table qualifies only if it has no `textList()` and both `indent()` and `textIndent()` are zero. Otherwise Backspace would remove the list mark or the indent rather than join the paragraphs, and the two sides would test different things. A rejected candidate clears the flag, so the search moves on to a later table. A match found inside a child frame returns at once, which handles nested tables in cells.

Around this I add the new enum value, its label in `name()`, a declaration with a comment in the header, and a line in the header's overview comment. The new `BackspaceAfterATable` reads the file with `readAsTheEditor`. It returns nothing when that fails or no paragraph is found; otherwise it hands a single edit to `roundTrips`. Whatever test driver loops over files and zones probably needs to call it as well. I still need to look at that.

A test should pin down several cases. For a file with a plain paragraph after a table, there is exactly one round trip. Where the editor saves without a question, the written file sends what the directly edited text sends. Files with no table, or where the paragraph after a table is a list item or indented, give no round trip. The cell edits are still refused outside a table, and pasted lines are still accepted outside one.